The server now runs connections on more than one socket thread, and the once-only warning about being refused the privilege to bind port 20 is guarded by a plain flag. Threads racing on it is a data race, and the warning may print more than once. It should be logged exactly once.

Today ClientConnect checks port20Refused, a plain file-scope bool. When binding port 20 fails for lack of privilege, it sets the flag and logs the warning that active connections use a port the system picks. That was fine while a single socket thread touched it. With several socket threads, two can fail at the same moment, both see false, and both write the flag, which is undefined behaviour, and both log. The quota bookkeeping elsewhere is being made shareable across socket threads for the same reason, and this flag is another piece of that work.

A mutex would be too heavy for one bit. So I make the flag a std::atomic<bool> and replace the check-then-set with a single exchange(true), logging only when the old value was false. That exchange decides which thread logs, so exactly one thread wins even under contention. Relaxed ordering is enough because no other data is published through this flag. I also add the include for the atomic header. A test should fail the bind on several threads at once and check that exactly one warning is logged.